The stock file windows (families, suppliers, sizes and others) each build the same things by hand: a bold centred caption over the grid, the same grid setup (whole-row single selection, read-only, row height, stretched last column, header-click sorting with nothing sorted at first), the same layout of caption, grid, frame and button row, and the same error reporting. The families window is a full copy of all of it. These copies can drift apart. The windows should share one behaviour, with the families window looking and acting exactly as it does today.

The family window's constructor does everything itself. It makes a QLabel for "Familles de produits", centres it and bolds its font. It sets up DBGrid1 for whole-row single selection with no edit triggers, sets the vertical header's row height from the font metrics plus 6, stretches the last column, clears the sort indicator and turns sorting on. It builds a QHBoxLayout of the four buttons, each at least 90 wide, and a QVBoxLayout with margins of 10 and spacing of 6 holding caption, grid (stretch 1), SSFrame1 and the buttons. It also has a member signaler that shows the ErreurExecution description, or what(), in an OK/Exclamation MsgBox and then calls MajBase::SignalerErreur. After deleting a family, cmdDelete_Click requeries data2 and, if rows remain, moves to min(position, RecordCount-1), so the family that took the deleted one's place gets selected.

The supplier and size windows carry the same blocks almost word for word, and FenTailles even has its own copy of signaler. That is the real problem. A fix to grid behaviour or to error reporting has to be made in every window, and it is easy to miss one. I am gathering the common parts into one shared stock-forms helper, FenetreFichier, with legende, preparerGrille, disposer, signaler and relireALaPlace, and making each window call it.

In this file the column-specific work stays put: hiding columns 1 and 2, the widths of ColonneNumero (40) and ColonneNom (170), the model wiring, and declarerLegendeGrille. preparerGrille takes only the generic setup, and I call it after the widths, where the old sorting setup sat. For the buttons, the supplier window puts a leading stretch before its buttons and the family window does not. So disposer probably needs a flag for that. This window passes false so its buttons stay laid out as they are now. I pass the buttons in the same order: CmdModif, cmdDelete, cmdAdd, cmdClose.

I drop the member signaler and put `using FenetreFichier::signaler` in the anonymous namespace. That way the existing calls such as signaler(QStringLiteral("cmdDelete_Click"), e) compile unchanged. The declaration in FenFamille's header probably still has to be removed, and I need to check that nothing else calls it as a member. The reselect-after-delete logic moves into relireALaPlace(data2, position). It has to keep the empty-recordset guard, because with no rows left there must be no MoveTo at all. Clamping to the last row covers the case where the deleted family was the last one.

Several includes become unused here. MajBase goes because only the old signaler used it. QHBoxLayout and QVBoxLayout go with the layout code, QHeaderView goes because no header is touched directly any more, and <algorithm> goes with std::min. ErreurExecution stays included in this file for now. The other windows get the same treatment. The supplier window keeps QHeaderView because it still hides the vertical header. FenTailles keeps its one-column grid builder but delegates to preparerGrille, and the stock form drops its private legende in favour of the shared one.

A test should show that nothing visible has changed in the family window. The caption should be bold and centred. Rows should be selected whole, one at a time, and not be editable. A header click should sort, with no sort indicator at first. The buttons should be in the same order with a minimum width of 90 and no leading stretch. Deleting a middle family should select the one that moved into its row, deleting the last should select the new last, and deleting the only family should leave the empty grid alone. A failing delete should still show the message box and be logged under "cmdDelete_Click".